Values written back into a config file can still draw the loader's warnings about values, the ones confcheck --lint reports, even though they read back byte for byte. A ';' after a blank looks like a comment to other formats. A value holding real control bytes where a path separator sits, such as "C:" + newline + "ew", is written as C:\new, which the loader flags as a mangled path. Written values should load exactly and raise no such warnings. A write that fails for lack of memory should leave the output as it was.

Today append_literal makes one pass over the value. It escapes '\\', '$', '#', quotes and the four control bytes (as \t \n \r \b), plus leading blanks and a trailing blank, and puts every other byte through as it is. The result round-trips, but the loader also checks values for things that may not mean what they say. Two of those checks can fire on what we write. A ';' preceded by a blank passes through raw. A control escape sits right against ordinary text, as in C:\new. If an out->put fails partway through, the bytes already appended stay in out, so the caller gets a half-written literal.

The ';' case is cheap to fix inside the escaping pass. When the byte before a ';' is a blank, I escape the ';' too. The path case is harder. control_escape_glued in the syntax header already states the loader's rule: an escape is glued unless the next byte is the end, a backslash or a quote. The warning then needs a ':' or at least two backslashes in the value. I'll check the escaped text itself against that rule, counting each backslash escape once and skipping the byte it escapes. That way I test exactly what the loader will see rather than guessing from the raw value.

When the check fires, I write the value a second way: double-quoted runs of ordinary bytes, with each control escape between the runs, as in "C:"\n"ew". Inside the quotes only '"' and '\\' get escaped, so leading and trailing blanks, ';' and the rest keep their meaning; I still want to confirm that '$' and '#' are taken literally inside quotes. An escape outside the quotes is always followed by a quote, another escape, or the end, so by the shared rule it is never glued. I could quote every value, but that would change the output for all the ordinary values that never needed it. Using the fallback only when the plain form would warn keeps existing files stable.

Edge cases to watch: a value that starts or ends with a control byte (no empty "" run should appear), runs of consecutive control bytes, and values where a ':' is present but no escape is glued, which should keep the plain form. For failure, I record out->size() at the start and truncate back on any error. That needs a truncate on Text; clear can become truncate(0). The header comment should describe the new guarantee and the quoted form.

Tests should load each written value and compare the bytes. They should also count the value warnings on its line, through the scan_buffer observer (kCommentInValue, kControlEscape, kSemicolonInValue, kUnclosedQuote), and require zero. Inputs should include C:<LF>ew-style paths, "a ;b", and values that mix quotes, backslashes and control bytes.